After converting a picture's plain keyword list to an XML document, keywords toggled before leaving the picture (by function key or by double-clicking the word list) get lost or end up in the wrong place. The edits should land in the document the window shows. On the next move that document should be stored, with the keyword index links matching it.

Today togglekeyword decides how to edit by looking at the stored B_KEYWORDS text. If IsXmlKeywordText says it is not XML, it toggles the word in the plain list. Right after A_XMLTransformExecute, though, the row still holds the old plain list while the inspector already shows the converted document, and XMLVisible is already true. So the toggle goes into the plain list. Probably the data module then writes the inspector's document back before the next move, and that document never got the word. I'll branch on XMLVisible instead, meaning what the window shows, and update the comment to say why. Testing the stored text would stay wrong in exactly this window between conversion and move.

A test should convert a picture and then toggle one word by key and one by double click. After moving away and back, the stored document's Stichworte element should hold both words, B_REGISTERED should be 'Y', and the index links should list every word. It should then press the key again on the reloaded picture, check that the word is removed from the document, and check that its link goes too.